The one-line text input window on X11 asks only for generic text. It shows a bare field under the title "Enter Text" and gives no hint of what is being asked for. Callers should be able to say what to enter. When they do, the window title should be that prompt, and a line of text above the field should repeat it. Without a prompt the window should look as it does now. The save-preset dialog's first label should also read more naturally than "Enter Presetname".

The X11 dialog provider lays out `QV_DialogKind::TextLine` at a fixed 186 by 46 units. It places the edit field at y 7 and the Cancel and OK buttons at y 26, with nothing to say what the field is for. The view manager always builds the dialog with the title "Enter Text", so a caller has no way to explain the request. I am giving `startTextInput` an optional trailing `prompt` argument that defaults to null. Existing callers stay unchanged, and the base and AGG overrides need matching signatures. When the prompt is non-empty, the AGG side uses it as the title and stores it on the dialog's `prompt` member. That member's declaration on the dialog type still needs a check.

In the layout I compute a `top` offset: 14 units when a prompt exists and 0 otherwise. The dialog height and the y positions of the field and both buttons shift by that amount, and the label takes the old field position at y 7. With an empty prompt every coordinate is exactly what it is today, so prompt-less dialogs do not change. I only apply this to the single-line kind. The multi-line dialog already has a fixed larger layout, and the header comment says the extra line sits above a one-line field.

The case body now declares a local, so it needs braces. I am also renaming the save-preset label to "Preset name". Worth testing: a TextLine dialog with no prompt keeps its current geometry and widget count. With a prompt it gains a label and grows 14 units taller. An empty-string prompt still falls back to the "Enter Text" title.